Text drawn with a font alpha above 1.0 or below 0 draws nothing today. The same is true of a same-scale channel copy called with such an alpha. These calls should follow the weight rules of their families and not be dropped just for being outside (0, 1].

Today WeightFromAlpha returns 0 for any alpha outside (0, 1], and the gate it relies on, IsDrawableAlpha, also stops channel copies and cached text early. The circle code already works around this with its own CircleWeight. That function checks for NaN, then clamps alpha × 256 to a fixed range before converting. Glyph blending now needs the same unrestricted weight, with a different ceiling. So I am moving that logic here as UnrestrictedWeight(alpha, low, high). The clamp happens before the static_cast, so a huge alpha never reaches an out-of-range conversion. A NaN fails the alpha == alpha test and gives 0. CircleWeight then becomes a one-line call to it, and glyphs call it with -4096..65536.

I am also adding IsNonZeroAlpha. It is true for any alpha except 0 and NaN, and it becomes the first gate in BlitBitmapRect, BlitScaled, CombinePixelWords and DrawCached. IsDrawableAlpha still guards the weighted paths that follow the channel-copy branch. Tests should pin down four things: a NaN alpha gives weight 0; an alpha far above the range clamps to the high bound; a negative alpha gives a negative weight; and a channel copy still runs at alpha 2.0 and at alpha -1.